Reading the mount table can leak its file descriptor. The descriptor is closed only on the explicit return paths, so an allocation failure while building the content or the error text throws and skips the close. Every way out of the read should release it.

ReadWholeFile opens the table with open_utf and reads it in 16384-byte chunks until the end, since /proc files report size 0. It then calls ::close on two paths: the read-error return and the normal end. Between the open and those closes, content->append and the string concatenation that builds *error can both allocate. If either throws, the exception leaves the function and the descriptor stays open. The open-failure path has no descriptor, so it needs nothing.

I want the close tied to scope, so I'm adding a small FdGuard struct whose destructor closes the fd. I create it right after the fd < 0 check and drop both manual closes. That covers the early return, the normal return and any exception. I prefer this to try/catch around the loop, which would still need a close on each path. I also make fd const so nothing reassigns it under the guard. A test should check that the open-descriptor count after a failed read and after a successful read matches the count before.